In the staff result lists, right-clicking a row does not pick that row, so the single context-menu action can run against whatever was selected before. A right click should select the row under the cursor and then open the menu, so the action hits the row the user pointed at.

Right now ResultList wraps StaffList in a group and opens its menu with BeginPopupContextItem keyed on the list's id. That popup reacts to a right click anywhere over the list box. But a right click never changes `selected`, because only the left-click Selectable branch writes it. The one menu entry (`work`, run through window.Later) then acts on the stale selection. The help-requests window has the same flaw.

StaffList is gaining an optional rightClicked out-flag. When it is passed, a right-button release over a row sets `selected` to that row and raises the flag. I'll pass a local bool, call OpenPopup(id) when it is set, and show the menu with BeginPopup(id). That means the BeginGroup/EndGroup wrapper is no longer needed. A right click on empty space inside the box opens nothing now, which I think is better than acting on an old row. A test should pin down two things: right-clicking row i leaves `selected == i` with the menu open, and a right click off every row leaves both the selection and the popup unchanged.